The command line cannot draw an image for a high-DPI screen or print. `render --size` only makes the canvas bigger, so you get more of the pattern, while the texts and borders stay the same size. I want `render --scale S`, with S from 1 to 4, that draws the same design S times larger. Also, `params --out` from a preset writes a file with no window size or place, and a file's size cannot be changed. I want `params --size WxH` so the written file opens at that size, defaulting to 260x200.

Today `runRender` parses `--size` with `parseSize`, which allows 1 to 16384 a side. When no size is given and the source is a file, a local `storedSize` turns the file's `pnImageWidth`/`pnImageHeight` twips into pixels at 15 twips per pixel. It falls back to 260 for the width, or 200 for the height, when that side is 0 or less. `FullImageOptions` gets only a width and height, so the picture is always drawn at the default density. `runParams` loads the source, saves it unchanged with `SaveData` and prints `paramsToJson`. The wallpaper command line has its own copy of the same `storedSize`, and it rounds the screen's geometry times `devicePixelRatio` by hand.

The missing piece is a separate scale. The width and height decide how many pixels there are, but nothing tells the drawing code that text and borders should grow with them. `FullImageOptions` already has a `dpi` field that the wallpaper path can use. So the cleanest approach is to keep the size in logical pixels, multiply it by the scale to get device pixels, and set `options.dpi = 96.0 * scale`. I could tell users to pass a bigger `--size` instead, but that gives a different picture, not the same one drawn larger.

I'll move the twips-to-pixels logic out of both callers into a shared geometry module. That module provides `storedImageSize`, `deviceImageSize`, and `storeNewImageGeometry`, plus `heldScale` for the wallpaper's device pixel ratio. Two copies of `storedSize` already exist, and a third caller would make them drift apart. Writing a window geometry from a size also belongs next to reading one. The wallpaper path can then use `deviceImageSize` on the screen's geometry and set its own dpi from `heldScale`, so the screen picture is scaled the way the desktop program draws it.

Edge cases for render: `--scale` has to parse as a number and fall within `kMinDrawScale`..`kMaxDrawScale`. I write the test as `!(scale >= min && scale <= max)` so that NaN is rejected too. The logical size can be fine while the device size is not, for example 5000 wide at scale 4. That should be a usage error that names both sizes, not a silent clamp. For params, a file can only hold sizes up to `kMaxStoredImageWidth` x `kMaxStoredImageHeight`, so a larger `--size` is a usage error. The default `ImageSize` has to stay inside that bound, because the check also runs when `--size` is not given.

I rewrite the geometry in three cases: `--size` is given, the source is a preset, or the file has no positive width or height. When the source is a file without `--size` whose width or height is not positive, I keep its stored size but still lay down a whole geometry at a fresh window's position. A file that already has a size and gets no `--size` passes through untouched. The JSON printed has to come from the same adjusted params that were saved, so the printout and the file still match. The help text in `kOverview` and the option descriptions need to cover `--scale` and the new `--size` for params.

Tests should check several things. A 300 x 200 file renders at 300 x 200, and at 450 x 300 with `--scale 1.5`. `--scale 4.5` exits with status 2, and `--size 5000x10 --scale 4` also exits with status 2. For params, a preset without `--size` reads back as 260 x 200, and a preset with `--size 640x400` as 640 x 400. The file keeps its own 300 x 200, and an explicit `--size 17x9` wins. The stored left and top should be non-negative in every case. A `--size` beyond the stored maximum, such as 5000x300, should fail with status 2.